SFZ files that define their own response curves in <curve> headers lose them on import. The header is only counted as ignored, so controller routings that point at those curves fall back to the straight line. The importer should keep each curve's index and its points so the imported preset responds the way the file intends.

Right now the document structure holds sections, regions and the values controllers start at. It has no place for a <curve> header, so the parser lumps "<curve>" in with every other unknown header. I want a small record per header that holds its curve_index, with -1 when the header gives none, plus the (point, value) pairs its vNNN opcodes set. The records go in a vector in the order the file gives them. Order matters because a header without an index probably takes the next free slot. Converting to preset curves happens later, so the parser should keep the raw text and leave interpolation to the converter.

A hostile file could declare curves without end, so I cap the count at 256 headers. In the parser I also clamp the index, keep at most 128 points, clamp point values and turn non-finite values into 0. Opcodes the parser doesn't recognise are counted as ignored. Tests should pin down three things: curves keep the file's order, -1 is recorded where no index is given, and headers past the cap are not stored.